When the line source refills or jumps back to a mark, code that asks whether a block's first byte begins a line has no reliable answer. A block that starts mid-line can look like a fresh line, so group-like line matches can go wrong.

Today the line source tracks `blockOffset_`, `position_` and `filled_`, but nothing records what came just before `block_[0]`. `attach` and `returnTo` start at a line boundary, at file start or at a mark. `refill` is different. When `keepFrom > 0` it moves the tail down with `memmove` and advances `blockOffset_`, so the new first byte may sit in the middle of a line. A scan that looks one byte back to confirm a line start would read whatever happens to be there. I think the cleanest fix is to keep a sentinel at `block_[-1]`. I set it to '\n' in `attach` and `returnTo`. In `refill`, I copy `block_[keepFrom - 1]` into it just before the move. This avoids carrying a separate flag through every path, and the look-back stays one plain byte read. I still need to check that the buffer really reserves a byte in front of `block_`.

Tests should pin down that line recognition agrees with a plain whole-file reading. The input should be mixed LF and CR LF lines, near-miss code lines, lone CRs, and lines of 62 to 65 bytes, so block edges fall inside lines. The new `groupLikeLines` helper generates exactly that kind of input, and the old piece reference goes away.